WebP pictures are now supported by the reader and the wipe, but the fuzz seed corpus has only PNG, JPEG and plain-text inputs. The fuzzer starts far from any WebP path, so RIFF parsing, the EXIF chunk and a wipe of leftovers in WebP files get little coverage. Add WebP seeds, both ordinary and malformed, so these paths are exercised from the start.

LoadSeeds currently holds PNG and JPEG variants plus a text file and a truncated signature. LeftoverSeeds holds PNG and JPEG files with copies of the parameters outside the parsed block. The fuzz target now accepts FileKind values from 1 to 3. For a block with CrcPos 0, it also checks that BlockOffset points at the block's own bytes in the file. Without WebP seeds the fuzzer would have to find a RIFF/WEBP header with a valid EXIF chunk by mutation alone. I build the seeds with the existing test helpers WebpFile, RiffChunk and WebpExif rather than writing byte strings by hand.

The seeds should cover the layouts that matter. The first has EXIF after a VP8L pixel chunk, which is where most writers put it. The second is VP8X-first with an EXIF payload that carries the "Exif\0\0" prefix and a Unicode block. That one tests the prefix skip and checks that BlockOffset still lands on the real data. The third is a file whose RIFF size field is overwritten to claim far more bytes than exist, so chunk walking must stop at the real end. For leftovers, one WebP carries the prompt inside the pixel chunk, then the EXIF block, then an XMP chunk, and the seed trails the RIFF body. A wipe has to find the copies in the pixel chunk, the XMP chunk and the trailing bytes, not only the EXIF payload.